The packer should reject oversized tiles without reading them first. A 3 GB JPEG, a PNG far too long to be a tile, or a PNG whose header already says it is too wide should be decided from the file size and the PNG header alone. Today nothing checks that a huge input costs no memory or time, on any build. The wanted result is that such files still get entries in the output, but carry no data.

The packer has to decide whether each tile is acceptable. If it loads a whole file into memory, or inflates a PNG, before making that decision, then a multi-gigabyte input costs real memory and time. In slower builds the PNG inflater is also costly. It reads bits one at a time and walks the code tree bit by bit. Alongside this I am giving the inflater a 9-bit lookup table and a ReadBits that reads whole bytes. But the real protection is to reject on size, and on the width and height in the header, before reading or decoding anything. I need to check that the packer's read path takes the file size first and stops there when the size is too large.

The test builds three sparse files, so it stays cheap. The first is a JPEG start grown to 3 GB, which is too large for a signed 32-bit size. The second is a valid 256×256 PNG grown to 3 GB. The third is a PNG whose header says 512 wide, padded to 16 MB. Pack must still report all 3 tiles. The output must read back with no problem and hold 3 entries, and every entry's offset must be 0, which probably means no bytes were stored for them.